Positioned updates and deletes under optimistic concurrency (SQL_CONCUR_VALUES) have to hold up against two things they do not handle reliably today. First, an application may put its own schema ahead of pg_catalog on the search_path, with its own md5, record_send or "=" operators. The cursor's statements must still mean what the driver intends, so a row check cannot match every row or always pass. Second, some column types have no binary form, such as contrib's cube or a composite that holds an aclitem. For these, a setting changed after the read may cause at most a false conflict. Another connection's change must never be overwritten or deleted.

The test ValuesAreJudgedAsTheServerHeldThem builds its cases in an anonymous struct and runs one large nested loop inline. For each cursor kind, case, operation and "alone or over another's change", it makes a table, applies the before setting, reads, applies the after setting, changes row 2 from the other connection, and checks the SetPos result. I want the same scenario for a second family of types, so I am moving the struct out as SettingCase and the body into a fixture helper, ChangeAfterSetting. Copying the loop would make it easy for the two copies to drift apart.

The two families differ in one place. Types with a binary form are compared exactly, so a setting changed after the read must not produce a conflict. Types with no binary form are judged by a digest of their text as the reading statement produced it. A later change to extra_float_digits or search_path can make that text differ, and a false conflict is acceptable there. So the helper takes a falseConflicts flag. With the flag set, a SQL_SUCCESS_WITH_INFO result from a lone update or delete is accepted, provided it is 01001 and leaves the row untouched. Over another connection's change, the result must always be a 01001 conflict that leaves their value as it was. The first test passes false, so its expectations stay as strict as they are now.

For the new test I build two composites, (float8, aclitem) and (regclass, aclitem), so the aclitem denies a binary form while the other field is sensitive to a setting. I change extra_float_digits both in a DO block and through set_config, because neither passes through a plain SET the driver might notice. The search_path case uses a regclass that resolves through two schemas. Cube is added only when the extension can be created. Creation may race with the other library's run of the same suite, so I try twice and silently skip cube if it is unavailable. Cleanup drops both types and both schemas. The shared reset in the helper puts search_path, xmloption and extra_float_digits back after each iteration.

The second problem concerns the search_path itself. In the keyset layer, predicates such as ("k1", "k2") IN ((?, ?)) and "k1" > ? resolve their operators through the search_path. The setup query and parameter casts such as ::bytea do the same. An application's "=" that always returns true would make a key predicate match every row. A fake md5 or record_send would make every digest equal, so conflicts would disappear. The fix in the other parts of the driver writes pg_catalog.md5, pg_catalog.record_send and OPERATOR(pg_catalog.=), casts to pg_catalog.bytea, and replaces IN with OR-ed equalities, since IN cannot name its operator. Their unit tests and the parser's acceptance of the OPERATOR(pg_catalog.x) form change along with it.

The integration test for this installs each hostile object in turn in a fresh schema: md5(bytea), record_send(record), and "=" for text and for int, each answering "the same". It sets the search_path to that schema, then pg_catalog, then public. It runs keyset-driven and static cursors, the first and fourth entries of kKinds. Alone, an update must go through and a delete must remove row 2. Over another connection's rename, the result must be 01001 and the name must stay "theirs".

I also assert the row count afterwards: 3 after a lone delete and 4 otherwise. A "=" that is always true could delete every row while still reporting success on row 2, and the count catches exactly that.